The proxy's configuration loading needs tightening in several places. When the app launches the proxy as its own child with --exit-on-stdin-close, it still reads the shared file's listen address, port, TLS and threads settings, which are meant for a served proxy. That can move the child off the port the app expects or break it outright. The loopback check misjudges some hosts, and very short tokens are accepted without complaint. Connection limits, overall and per client, should be settable in the file. A clear error should name any token that is too short.

Today loadConfig reads the file and then applies environment variables. After that it walks the arguments, where --exit-on-stdin-close is not special in the part I am working on. So when the app spawns its own proxy, whatever listen_host, listen_port, TLS certificate and key, insecure-HTTP setting and thread count sit in the file all apply to the child. Someone who runs a served proxy from the same file, say on a public address with a certificate, would find the app's child trying to bind there. I want the flag to put those fields back to a default Config's listen host and port, clear tlsCert and tlsKey, turn insecureHttp off, set a small fixed thread count of 4 and mark config.appChild. This has to happen after applyEnvironment and before the argument loop. Explicit command-line options the app passes, such as a listen port, then still win. The loop needs an empty branch for the flag so it is not reported as unknown. I will also record configFile as the path that was or would have been read, default or given, so later messages can point at it.

I could check the flag with std::find up front rather than with a state variable set inside the loop. Inside the loop, the reset would happen in argument order and could wipe an earlier --listen. A single pass before the loop avoids that ordering trap.

isLoopbackHost currently accepts "localhost", the literal "::1", or anything starting with "127.". That prefix test also matches names that are not addresses at all, like a hostname beginning with "127.". It misses other spellings of the IPv6 loopback and IPv4-mapped forms such as ::ffff:127.0.0.1. I will parse with inet_pton instead. For IPv4, the top octet must be 127. For IPv6, the address must be IN6_IS_ADDR_LOOPBACK, or V4-mapped with byte 12 equal to 127. Only "localhost" stays as a name, and anything unparsable returns false. That needs arpa/inet.h and netinet/in.h. Tests should cover 127.0.0.1, 127.255.0.1, ::1, 0:0:0:0:0:0:0:1, ::ffff:127.0.0.1, ::ffff:10.0.0.1, a 127.-prefixed hostname, 0.0.0.0 and the empty string.

In validate, having at least one token is not enough. Each token has to meet a minimum length. The constant for that minimum probably belongs next to the authentication code, so I include auth.h and use kMinTokenLength instead of repeating a number here. The message numbers the token by position, one-based, and gives its length rather than its text, so the secret never lands in logs. It also suggests a way to generate one. Existing test fixtures with short tokens will need longer ones. The shared harness's client token probably needs a look for that.

The setters table gains max_connections and max_connections_per_client as integers bounded from 1 to 100,000. They feed the new Config fields, which sit beside a lower default thread count, since threads are now the ready pool rather than the cap. The server side that enforces these limits is a separate piece of work.

The usage text for --exit-on-stdin-close should now say that the file's listen, TLS and threads settings are ignored. Tests should show that with the flag, a file naming another port and a certificate still yields the default host and port, no TLS, four threads and appChild set, and that a --listen given after the flag survives. They should also confirm that the short-token message names the right index and that the new keys reject values outside their bounds.